The calculator test waits for the launched program's marker file with a bare QTest::qWaitFor and a hard-coded 5000 ms limit. Other GUI tests wait in the same ad hoc way, each with its own limit. All of these waits should follow one shared policy, so that slow or loaded machines don't give spurious failures.

In StartsTheProgramFoundWithoutWaitingForIt, the check that the fake galculator actually ran is EXPECT_TRUE(QTest::qWaitFor(..., 5000)) on the existence of programa + ".rodou". The limit is specific to this test. Elsewhere in the suite similar waits use 2000, 20000 or no limit at all, and some use fixed qWait sleeps. A single number picked per call site is fragile: it may be too short on a loaded CI machine, and nothing keeps it in line with the rest.

I am replacing it with jov::test::WaitUntil from support/WaitUntil.h, the shared helper the other GUI tests are also moving to. The timeout and the failure report then live in one place instead of depending on each caller's choice. The test keeps its meaning: IniciaCalculadora must return without blocking, and the marker file must appear eventually. I should check that WaitUntil reports a gtest failure itself, since the EXPECT wrapper goes away.